Every window in the exam application is registered, shown, hidden and looked up by a string name such as "Frm_Edit", "Frm_Setting" or "Frm_Start". These names are typed out as string literals wherever they are used, across the editor, the settings window, the start and password windows, the exam, answer and question windows, and the find panel. A single typo makes a show or find call quietly miss its window, and nothing catches it when the code is built. The window names should be defined once and shared by every caller. The runtime name values and the window behaviour should stay exactly the same.

In the editor form, the constructor passes QStringLiteral("Frm_Edit") to Form. openSettings, hideSettings, MnuLogin_Click, MnuBack_Click and MnuPaper_Click then pass literals for the settings, access, start and paper windows to ctx.windows.isRegistered, show and hide. The other forms do the same. Frm_Setting and Frm_Answer each keep a file-local QString copy of another window's name, and FindPanel calls ctx.windows.find with "Frm_Edit" spelled out. The names only have to agree at runtime, so a misspelling turns show into a no-op, or makes find return null and the dynamic_cast in FindPanel return null with it.

I'll add one header, forms/WindowNames.h, with a WindowNames::k* constant for each window: kEdit, kSetting, kAccess, kStart, kPaper, kMima, kExam, kIndex, kBasic and kAnswer. I'll include it and use the constants both in each Form constructor and in every cross-window call. An enum would be more type-safe, but the WindowRegistry API takes QStrings, and formName() is already a string passed straight back to it. Named string constants keep that API unchanged and give compile-time spelling checks for little cost. The local aliases kEditor and kBasic can stay as they are, now initialised from the shared constants, so their uses in those files don't need touching.

One thing I have to check is static initialisation order. Those aliases are namespace-scope QStrings built from WindowNames constants. If the header declares the constants as extern objects defined in another translation unit, the copy could read an empty string. Defining them inline in the header avoids the cross-TU ordering risk. Every constant must keep its literal value character for character, "Frm_mima" lowercase included, because the registry stores names from constructors and callers reach them by those names.

A test should check that each form's formName() equals its WindowNames constant. It should also check that showing a window by its constant, for example kSetting from the editor's openSettings, finds the registered instance, and that FindPanel::editor() still resolves to the editor.